The item editor tests fail whenever a dialog caption or button label is reworded, even though nothing the editors do has changed. They check the exact window titles ("Change source", "New source", "Change quality", "Change information from listbox"), the side-split checkbox caption (which is misspelled "Devide in side A and B") and the "&Delete" button text. That blocks fixing such wording or translating the screens. The tests should keep checking what the editors actually do, such as field contents, limits, default buttons and stored records, and stop depending on cosmetic captions.

Each test in this suite installs an OnShow callback that looks at the modal screen before pressing a button. Most checks in those callbacks are about behaviour. WijzigDrager is prefilled with the carrier code and limited to 50 characters. DBEdit1 holds the item text, and the list-item editor limits it to 30 characters. BitBtn2 is the default button. CheckBox1 reflects the stored sides flag. Mixed in with these are checks of windowTitle() on several screens, of the CheckBox1 caption, and of the VerwBut label. None of those strings affects what gets written to ItemsAccess or HfTable. They only pin the current English wording, and some of it, such as "Devide", is visibly wrong and will probably be corrected.

I could collect the captions in one place and compare the tests against that. That only moves the coupling, though, because the test would still be checking the UI against itself. I will drop the caption assertions and keep everything else. The widgets are found by object name through Child<>, and that lookup does not depend on visible text, so the remaining assertions still reach the right controls. The deletion test shrinks to a callback that just presses VerwBut. Its real checks stay as they are: Show returns an empty string for "live" with code 'T', and only "Studio" remains.

I need to be careful not to remove text checks that carry data. The DBEdit1 and WijzigDrager contents ("MC", "DAT", "AAD") are record values, not captions, so they stay. The same distinction applies to the sibling test files for the purchase and memo screens, the player controls and the intro panel. There I remove assertions on window titles, tooltips and the stop action's caption. I also drop a couple of objectName checks on the popup menu and the stop action. I keep assertions on record-derived labels, the prefilled date, and the calendar's month label.

After the edit, the tests should still establish the following. The carrier dialog shows the item's code and stores the sides flag when OK is pressed. A new carrier is created only by OK, with the default code and the checkbox off. A quality edit is saved or discarded depending on which button is pressed. Renaming a list item keeps its stored records, and deleting it removes only that item. Rewording or translating any caption must leave all of these passing.